The native AST inspection sometimes disagrees with what the equivalent Python code would do. The isinstance shortcut ignores a `__class__` that an object overrides. Fields are read straight from the instance dict even when a class defines `__getattribute__` or uses a custom metaclass. A replaced `ast` module has every node class read up front, so it fails even when some class is never needed. First-use setup also runs Python code inside C++ static initialisers, which can deadlock when two threads make their first calls together. Results should match plain Python semantics in all these cases.

Right now the AstTypes constructor reads AST, Import, ImportFrom, FunctionDef, Call, Name, Attribute, Expr and Constant from the bound `ast` as soon as a call starts. It also decides native_walk by comparing the bound walk with a standard-library walk that it caches in a function-local static. That static, and the interned "walk" and "_fields" strings, are set up the first time the code runs. The setup imports `ast` from inside a C++ static initialiser, so an import hook can run under the initialiser's lock, and two threads making their first calls can deadlock. The fix is to intern everything once when the module loads, into the shared state, and leave no Python work in local statics. The walk comparison then moves to wherever walking is decided, against the standard walk and AST class kept in that state.

Reading every class eagerly is also stricter than Python. A substituted `ast` without, say, FunctionDef would make Python fail only when that name is evaluated. I'll keep a small per-call array indexed by a node enum and fill each slot on first use through node_class. Constant and the Count sentinel both fall back to the Constant name, so the switch always returns something. A per-call cache still honours a replaced `ast`, because AstTypes is built anew for each call.

The old free is_instance took the PyObject_TypeCheck shortcut whenever cls was an exact type. PyObject_IsInstance does not stop there: when the subtype test fails, it consults obj.__class__, so a class that overrides `__class__` gets a different answer. I want the shortcut only when it is provably the same. That holds when the object's type uses generic attribute access, its metaclass is exactly `type`, and the `__class__` found along its MRO is object's own data descriptor, which an instance dict cannot shadow. In every other case I'll go through the full isinstance. That check is own_class. It is cached per type for the call, and the last answer is kept separately because consecutive nodes usually share a type. The cache keeps a reference to each type so that a freed type's address cannot come back as a different class within the same call.

The "plain" flag in info() has the same gap. It only looked for data descriptors through _PyType_Lookup. It ignored a custom tp_getattro, meaning a `__getattribute__` override, and ignored a metaclass, either of which can change what getattr returns for a field. I'll require generic getattro and an exact `type` metaclass first. Only then do I look for data descriptors, by walking the `__dict__` of each class in `__mro__` in order, which mirrors how generic lookup finds an attribute on the type. Requiring an exact `type` metaclass means `__mro__` and `__dict__` read the real MRO and namespaces. The same walk serves own_class, and it avoids relying on a private CPython entry point. Non-exact-str field names still make the class non-plain.

The helper get_optional_attr goes away in favour of qv::optional_attr, and the free is_instance is removed. Every caller that used the node-class members, native_walk, or those helpers has to move to is(obj, Node::…), node_class, or is_instance, and this needs a pass across the module. I'm also adding instance_dict, which reads an object's dict through the generic getter and returns null when it has none, for the plain read path.

Tests should cover an object whose `__class__` property claims to be ast.Call, a node subclass with `__getattribute__` altering a field, and a node class with a custom metaclass. Each should match the pure-Python walk. There should also be a replaced `ast` that lacks a class the code never touches, and several threads making their first calls at once, which must not hang.